Full-text search slows down badly when a common word is typed. It ranks and counts every matching record, and snippets are long. Searching a frequent word should stay fast. The best results should still come first, the result count should stop at a reasonable figure, and snippets should be shorter.

Right now matchExpression always matches both the name and body columns, and search ranks every match with ORDER BY rank. Ranking scores every matching row, so a word that appears in most records costs a pass over all of them. For that case I want a way to match in the name columns only: ad, or ad_a for the diacritic-free phrases. The search can then rank the far smaller set of records the word names and list the rest afterwards in catalogue order. So matchExpression gets a namesOnly parameter that defaults to false, and existing callers keep their meaning.

snippet also calls matchesWord on each word. Each call does its own turkish() or ascii() fold on a substring. I'll fold the whole text once, one character at a time, so word offsets stay the same, and pass QStringView slices instead. matchesWord's signature changes to take both folded views. The folding has to keep the length, so a test should pin down that İ, I and accented letters still match at the right positions. SnippetWords drops from 20 to 12.